When a test that checks Russian UI text fails, the failure report is hard to read. QCOMPARE on a QString or QStringList seems to print non-ASCII characters as escape codes, so "Actual" and "Expected" for a label, a spoken name or a message box text come out as runs of numbers and you cannot see which word is wrong. This happens in the accessibility, main window and About window tests. I want every text comparison in these suites, including the retrying ones, to report both values as readable Cyrillic when it fails, and to behave exactly as it does now when it passes.

Most checks in the accessibility suite compare Russian strings. Examples are the Name, Description and Value of an accessible interface in namesAndRoles, the shown and spoken result in resultIsSpoken, the clock phrases in clockIsSpoken and clockTimeSaidWhereTheFocusArrives, and the message box text and OK caption in screenReaderCallReturnsBeforeTheBox. They all use QCOMPARE, and a few use QTRY_COMPARE. When one fails, QTest turns each side into a printable form, and for QString that form appears to escape anything outside ASCII. A mismatch between "пять минут" and "шесть минут" becomes two lines of code points, which defeats the purpose of these tests. They exist to pin down exactly what a screen reader hears.

Changing how QTest formats all QString values is more than I want. A toString overload for QString would be global and could clash with Qt's own. So I will add a small support header, support/comparetext.h, next to boxanswerer.h and the others. It will define COMPARE_TEXT and TRY_COMPARE_TEXT. On success they must act like QCOMPARE and QTRY_COMPARE. On failure they must record the failure at the call site, print both sides as plain UTF-8 text, and return from the test function the way QCOMPARE does. Anything that follows, such as the focus check in resultAnnouncedAtEveryCalculate, must not run after a mismatch. The header has to handle QString and QStringList, because announcements.seen, outsideTheMenus() and the menu titles in the main window suite are lists. Making the macros explicit at each call site also keeps clear which comparisons are about text.

I will only swap the comparisons that involve text. Roles, focus widgets, relation counts, child indexes, sizes and enum values stay on QCOMPARE. Several comparisons with ASCII-only expected values also stay as they are, such as the clock string "09:06:01" and the counted change list with "Form1/Label1 2". Empty-string comparisons like main.result->text() against QString() will use the new macro. Emptiness is also what a screen reader gets, and if it fails, the readable actual text is what matters. Calls that wrap over two lines, such as the Description check in groupsAreOneTreeUpAndDown, need their continuation indentation adjusted, and the Scales name check in scaleButtonsAreNotLabelledByTheirFrame, now on one line, will need wrapping.

The retrying form needs care. arrowsNameTheMenuTheyOpen waits for focus.seen.last() to become afterDown, and focusBackAfterMessageBox waits for seen to equal box. TRY_COMPARE_TEXT must re-evaluate the actual expression on every pass, keep processing events and honour a timeout like QTRY_COMPARE. Only after the wait runs out should it report, using the latest value. Evaluating once before the loop would quietly break both tests.

The same readability problem affects the main window and program tests, for example the window titles "Калорикон" and "О программе...", the menu labels, the conversion results and the same-scale error text. Those files also include the header and switch their text comparisons. The remaining test files probably have more Russian-string QCOMPAREs, and I still need to check them, or the reports will stay inconsistent.

To test the header itself, I want to confirm that a deliberately mismatched pair produces a failure at the right file and line, with both strings printed as readable text. A matching pair should pass silently. A QStringList mismatch should show the lists in a form that makes the differing element clear. For the retrying macro, a value that only becomes correct after a few event loop turns should pass, and one that never does should fail after the timeout with the final value printed.